In safe mode, the reserved header is refreshed in place. Each table and box writes its own fields straight to the file. A crash partway through can leave the header mixed and inconsistent, for example counts that cover entries not yet final, or an mdat size that changed too early. The header should be refreshed so that a crash after any page-sized write still leaves a valid, readable file that holds only accepted samples.

Today the stts atom's Update() rewrites its count and the entries changed since the last rewrite directly in place, and only after a reserved Write. stsz and the chunk tables do the same, and mdhd, tkhd, elst and mdat rewrite their own fields in place, each on its own. Nothing orders these writes across boxes, so a partial update can leave a visible track whose counts point at entries that are not final yet. I want every box to describe its rewrite into a shared plan. The plan can then order the writes by page, with counts following the entries they cover and the mdat size last. stts gains an Update overload that takes the plan object.

I keep the old no-argument Update() and describe it as the same work written at once. That keeps existing callers working, and they probably just build a plan and flush it. stbl, moov and the other boxes need the same overload. A fuzz test should cut the file after each page-run write and check that counts are set, that there are no more chunks than samples, and that the mdat size changes only with the last write.